Error dialogs misjudge driver messages. When Qt's Chinese translations append a Chinese tail to an English driver error (for example "database is locked 无法获取行"), it is treated as the program's own Chinese sentence, so the friendly explanation is skipped. Only messages that actually start in Chinese, optionally after a short uppercase abbreviation such as "INI" or "SQL", should count as already explained.

Right now leadsWithChinese takes the first line of the message and returns true if any character on it falls between U+4E00 and U+9FFF. That matches anywhere in the line, so an English SQLite message with a translated Chinese suffix passes as our own wording. The caller probably then shows the raw driver text without the sentence that says in the operator's language what went wrong. The real difference is where the Chinese starts. Our own sentences open with Chinese, sometimes right after an uppercase acronym. A driver's text opens with English words.

So I'll anchor a QRegularExpression at the start. It allows leading whitespace, then up to eight characters from A–Z and 0–9, then a character in 3400–9FFF, or 【 (3010), or （ (FF08), since our messages may open with brackets. I'll keep it static so it compiles once. The first-line split is no longer needed. Lowercase is excluded on purpose, so "database is locked …" fails. Tests should cover that string, an "INI…" or "SQL…" message that opens with Chinese, and one starting with "【".